This editor test checks what was saved by running a query that only works against the local database file. The test suite should also run against a database server, so this check needs to give the same comma-joined phone/contact result in both setups.

Right now the check builds its actual string in SQL. It uses group_concat over a subquery that uses ifnull and is sorted by company, then converts the scalar to a string. Both group_concat and ifnull are SQLite functions, so the query probably fails on a server backend. Even on SQLite, group_concat does not promise to keep the subquery's ORDER BY. If no rows are present it returns NULL, which toString only happens to turn into an empty string.

I'd rather not write a dialect switch into the test. Instead I'll select one concatenated value per row, using the standard coalesce, and let TestWorld join the rows in the order the query returns them, through world.joined with "," as the separator. I still need to confirm that helper gives an empty string when there are no rows and keeps the row order. The company ordering now sits in the outer query, where it controls the order that is joined. The expected `stored` strings stay as they are, so the test's assertions don't change, only how the actual value is read.